When the program starts, a tunnel definition that cannot be used should be reported, never acted on. Today it is unclear what happens with a definition file that is far too large, a folder that carries the definition's name, or a definition that is a link to a file elsewhere. Each of these should be named by its path in a single error at start-up. None of them should auto-connect, activating one by hand should only report an error, and a save must never write through a link. Temporary files left by an interrupted save should be cleaned up, and the user's own files must be left alone.

The load sequence already reports a bad language entry and carries on, so that pattern should hold for tunnel definitions too. What I want pinned down is the behaviour on three shapes of broken `tunnell.tun`. The first is a regular file padded well past any sensible size. The second is a directory with that name. The third is a symlink to a file outside the tunnels folder. The file and the link carry `AutoConnessione=1`, so if the loader silently accepted either of them, the launcher would get a request. The test therefore asserts that `launcher->requests` stays empty and that exactly one error dialog lists all three paths. One combined message is better than three popups at start-up.

Refusing at load time is not enough on its own. The rows for these tunnels presumably still appear in the list, so `AttivaTunnell1Click` on "Dir" must also refuse, raising a second error and launching nothing. `SaveDefinition` on "Link" must throw `StoreError` and leave `outside.tun` byte for byte as it was. Following the link would quietly edit a file the program does not own. Checking only the read path would miss that write case.

Cleanup of leftovers is the other half. A save that is killed half-way probably leaves a temporary file named after the target, the process id and a counter. Start-up should delete that file when its process is gone; pid 999999 is probably not running. It must not touch a user file like `.notes.tmp` that merely ends in `.tmp`. The exact name matching and the link checks belong to the file-system layer and get their own tests. This test only checks that the load sequence wires the cleanup in and that the save and activation paths respect the same refusal. The refusal also has to reach the activate command and the save call, not just loading.